A NUL byte in a text data file currently cuts the line short. The import then reads the part before the NUL as the whole field, so a corrupted line can pass as numeric and bring in a wrong value. Values that overflow, such as 1e400, also come through as infinity. Both kinds of line should count as non-numeric and be skipped, the same way other bad fields are.

The line reader is changing so that a NUL stays inside its field. Field(k) still returns a NUL-terminated pointer, but Length(k) can now run past the C string. Any numeric parse done through strtod on Field(k) would stop at the embedded NUL and accept the prefix. NonNumericTable::Holds already walks begin to end over a byte table, so the cleanest fix is to mark index 0 in that table in the constexpr constructor. That way every user of the table rejects a field holding a NUL, and I don't have to add a separate length check at each caller. The comment on the class needs to say this.

The per-field conversion should also live in one place instead of inside ReadTextFile's loop. I'm declaring ReadNumericFields here, taking the reader, the 1-based field numbers and a record vector. It returns false for a non-numeric character, a NUL, or a value that is not finite. Since the reader is only forward-declared here, the header stays light. Tests should cover a field with an embedded NUL, 1e400, and a plain line that parses fully.